When saving preferences fails to get the lock, the warning prints the file's path, the written path and the lock's folder exactly as they are. A name with a line break, tab, terminal escape or invalid UTF-8 can split the one-line message or make it say something else. Names should show on one line and read back without ambiguity.

Right now FileNamed builds the name from file.Path().string(). If a link makes the save write somewhere else, it adds " (writing …)" with written.string(). PrefsLockFailure then adds written.parent_path().string() after "without the lock on". All three paths go into the message raw. The path is chosen by whoever names the folder or the link, so it can hold any bytes. A "\n" in it could even write a line that looks like "The preferences were saved." I want one rule for displaying names and I want it in the text helpers, not in this file, so other messages can use it too. I'll follow `ls --quoting-style=escape`: letter escapes for \a to \r, three-digit octal for the other controls and for DEL, a doubled backslash so the output reads back without ambiguity, and octal byte by byte for C1 controls, U+2028/U+2029 and bytes that are not valid UTF-8. Valid non-ASCII letters and spaces stay as they are.

The placeholder "the preferences folder" is my own text and needs no escaping. Tests should cover plain names and each escape class, including partial sequences like "\xff\xc3". They should also check that no byte below 0x20 and no 0x7F is left in the output.